With the stock look and feel installed, a font whose face lacks characters can make text measurement and drawing recurse without end. JUCE faces ask the global fallback face for missing glyphs. That fallback face wraps JUCE's own face, which then asks the fallback face again. When nobody has the character, the app hangs or overflows the stack. Such text should instead be measured and drawn from the system's faces like any other missing character.

FallbackTypeface splits text into runs by which face can draw each character. Its getStringWidth and getGlyphPositions hand each run to the underlying face, and its getOutlineForGlyph and getEdgeTableForGlyph hand each glyph to the face it came from. JUCE's own faces, when they lack a glyph, consult the global fallback face. Once the stock look and feel is in place, that fallback is probably one of our FallbackTypeface instances around JUCE's face. If the character is missing everywhere, or the fallback font name points at a face that doesn't exist, the call comes back to the same FallbackTypeface on the same thread and loops forever. I could try to stop JUCE from consulting the global fallback, or break the cycle from outside. That is hard because the loop passes through JUCE internals. It is simpler to detect the re-entry itself.

I'll keep a thread_local stack of the faces currently being visited, held in an RAII guard. If a face is already on the stack when it is entered again, the re-entrant call finds nothing: width 0, no glyphs, false, nullptr. The outer call then continues as usual. Making it thread_local keeps two threads that render the same face from fooling each other. The test sets the fallback name to a face that doesn't exist and clears the typeface cache. It then checks that a font with that name still measures to a positive width, and that mixed Latin/CJK text leaves ink. Afterwards it restores the fallback name and clears the cache again so other tests are unaffected.